While the user is typing in the dialog's short-code box, pressing Return saves the dialog and pressing Escape closes it. Those keys should stay inside the box so that only the Save button saves, and an input-method confirm or cancel does not save or discard the whole edit.

The short-code box is probably a plain QLineEdit inside a QDialog. QLineEdit handles Return by emitting its signal and then ignoring the event, and it ignores Escape too. Both events then reach the dialog, which presses its default button on Return (here the one that saves) and rejects on Escape. Someone typing Chinese, as with " 手写 ", naturally uses these keys to confirm or cancel a candidate. The result is a save of a half-edited row, or the dialog closing and losing the edit. I prefer to stop the two keys at the box itself, either with an event filter or a small line-edit subclass that accepts them. Clearing the dialog's default button or autoDefault would also change Return in every other field, which I don't want.

The test sets text in the box, presses Return and then Escape, and checks that the dialog is still visible. It also checks that gy still holds the old name for S02, so nothing was saved. Clicking Save afterwards must still store the trimmed hand-typed short code.